The PDF report tests still build their input through the old command-line calculation path. That path runs a calculation into a snapshot with flattened fields: dead angles, table columns and a list of extra columns. The report and the offscreen pictures are moving to the structured calculation result, whose kinematics are reached through an accessor. The extra force columns no longer become separate groups of table parts. The tests should build the report from the defaults through the new result type. They should keep checking the same text, dead positions, table rows and page counts, with the page arithmetic matching the new fixed set of table parts.

Today the report test helper WriteAndRead takes a CalculationSnapshot. It builds OffscreenPictures from it, points ReportInput at it through input.snapshot, and then writes and reads back the PDF. The tests get their snapshot from RunCalculation(DefaultMechanism(n)), and they include app/CommandLine.h for that. They read snapshot.deadAngles for the four dead positions and snapshot.table.Xa for the row checks. In the page-count test they work out the number of table parts as two plus the extra columns rounded up in groups of seven.

The need comes from the rest of the code moving to CalculationResult. The force export tests already call CalculateDefaults(n) and pass a CalculationResult to WriteResultsCsv. OffscreenPictures now lives in app/OffscreenPictures.h. ReportDocument no longer has kExtraColumnsPerTable; its text sizes move into a kPixels struct. So the report test has to follow. The helper takes a const CalculationResult& and sets input.result, presumably the field ReportInput now offers in place of snapshot. OffscreenPictures is built from the result, and the include switches from CommandLine.h to OffscreenPictures.h.

For the content test I use CalculateDefaults(8) and take the dead angles from result.Kinematics().DeadAngles(). It seems to return a std::vector<double> rather than being a stored member, so I copy it into a local vector once. The ASSERT_EQ on size 4 and the loop over the radian and degree texts stay as they are. In the large-N test the row check reads the position column through result.Kinematics().table.positions.Xa. That is where the Xa values now sit, nested under positions.

The page arithmetic is the part that needs real thought. The old formula depended on how many extra columns the snapshot carried, grouped seven to a table part. With the extra-columns grouping constant gone from the report code, the tables are now A and B, then D and E, then the accelerations. I could try to derive the count from the result, but that would mean inventing a query for something the report lays out as a fixed set. A plain constant of three says plainly what the report prints. I update the comment to name the three parts. The bounds are unchanged: with N = 8 each part takes at most part of one page, and with N = 180 there are well over 40 and under 100 rows a page. So the page count must be at least small.pages minus the small table pages plus parts times 180/100, and at most small.pages plus parts times (180/40 + 1).

One edge case: the small report is built from a temporary CalculationResult passed straight into WriteAndRead. That is fine because the helper finishes the PDF before returning, and nothing holds the pointer afterwards. The large result is kept in a named local because the row checks read it afterwards.

What the tests should pin down is unchanged in spirit. They check the title, Loa = 0,1 м, N = 8, and the four dead positions with 85°, 86°, 265° and 266°. They check that the reported page count matches the PDF's own page count, and that rows 0, 57 and 179 appear with the correct index, angle and Xa cell. They also check that the footer Страница text for the last page is present. I still need a look at whether the accelerations table really forms a single part at N = 180, so the lower bound stays honest.